Two benchmarks each carry their own copy of the code that writes a fake mailbox cache: the index records plus the header file. The copies are nearly identical and differ only in the header text and message size of each mail. Any change to the cache format has to be made twice and can drift between them. Benchmark setup should have one shared way to write these cache files.

Today WriteCache in this benchmark loops over the records. For each one it builds a header block with HeaderBlock(i) and makes a ListedRecord with a size of 500 plus a hash of i modulo 3000000. It sets headerLength to the block size and a uid of "uid" plus i, then appends the encoded record to an index string and the block to a header string. It then writes the index to sidPath and the headers to kvtPath with fopen and fwrite, with no check on the return value of fopen. The Dovecot benchmark repeats the same loop and file writes. There, only the block, which is the CRLF sample mail's headers wrapped in +OK and the terminating dot, and the size, which is the CRLF mail length, differ.

I'll move the shared part into a helper, WriteCacheFiles, in bench/bench_cache.h. It takes the mailbox, the record count, a header-block callback and a size callback. Each caller keeps only what makes it different, and the output files should stay byte-identical to what they write now. Passing two callbacks instead of one combined struct keeps the callers small. In the Dovecot case, though, the sample mail is built and converted to CRLF twice per record. That is acceptable because it is setup code. A check worth having is that the index and header files written through the helper match what the old loop produced.